The geo message text shows coordinates wrongly when the value is negative. Without a hemisphere letter, a position between −1° and 0 in degrees/minutes/seconds form loses its minus sign and reads as the opposite hemisphere. With a letter present, a negative value can show both the letter and a minus sign. The text should carry the sign exactly once, in both formats.

fillGeomsg builds the text in two ways. When coordFormat is 1 it prints longitude and latitude with "%1.5f" after the east/west and north/south letters. When coordFormat is 0 or 2 it converts each value with toDms and prints the integer degrees, minutes and seconds. In decimal form a negative value keeps its own minus, so a letter plus a negative number shows the sign twice. In DMS form the sign can only live in the degrees field, and between −1° and 0 the whole degrees are zero, so the minus is lost. The minutes and seconds probably come out wrong for negative input too, depending on how toDms handles it.

I want one rule for both formats. If a hemisphere letter is present, it carries the sign, and the number is printed as its absolute value. If the letter is empty and the value is negative, I print an explicit "-" before the absolute value. A small lambda keyed on the letter and the value does this, and both strprintf calls use it. DMS then always works on std::fabs of the value, so toDms never sees a negative number. Negative zero compares as not below zero, so it gets no minus. Tests should cover −0.5 with no letter in both formats, expecting "-0°30'00"" and "-0.50000°", the same value with a letter, expecting no minus, and a plain positive value, which must not change.